The AAX bundle tests check that a session asks only for known interfaces, but nothing checks how parameter edits reach the host. In AAX, a GUI edit should not change the plug-in's value directly. It should touch, set and release through the host's automation, and the value should change only when the host sends it back. A lane the host re-sends unchanged should be a no-op. Restoring a saved chunk should route its values through the host too, marked as coming from inside SetChunk. If any of this breaks, automation recording and undo break in real hosts. I want a test that fails when it does.

The existing AAX bundle tests load the module, build an instance, and check which interface IDs are queried and that every reference is returned. None of them follows a parameter edit. That leaves the main AAX contract for parameters unchecked. Edits are requests to the host's automation delegate, and the plug-in's own value moves only when the host answers with an update. A plug-in that writes its value straight away would still pass the current tests, yet in a real host it would record no automation and would fall out of sync with the host's control surface.

I am adding one test to the same file that walks the whole round trip on a single parameter. The first check is that what the host automation has registered matches the parameter IDs the instance lists. Order is not part of the contract, so I sort both lists before comparing, which is why I need <algorithm>. I also pin the count at 9 and require the master bypass ID among them, so that a missing registration shows up as a mismatch rather than passing quietly.

Next comes an edit on parameter "4", set to 1.0. The recorded events should contain a touch, exactly one set carrying 1.0, and a release. The instance's normalized value must still equal its value from before the edit. Only after the pending automation is delivered should the value read 1.0, the display text read "Continuous", a "current" event appear, and GetNumberOfChanges rise. That last check matters because the change count is probably what the host polls to decide whether the session is dirty. So the test should show that the count has moved by the time the value is applied, though it never reads the count between the request and the delivery.

The edge case I care most about is a host re-sending a lane with the same value. Sending 1.0 again must leave the change count where it was and post no "current" event. Otherwise every playback pass would mark the session modified and flood the host with updates. I clear the event log before this step so the check sees only what the re-send produced.

Chunk restore is the subtler path. I save a chunk while the value is 1.0, automate the value to 0.0, clear events, and load the chunk. The restored value should come back as set requests, and the last set for "4" should carry source kUpdateInsideSetChunk and value 1.0. Hosts probably treat updates from inside SetChunk differently from user edits, so the source tag is part of what I need to pin. After delivery, the value should be 1.0 again, and CompareChunk against the saved data should report equal, which shows the restore round-trips fully.

To keep the assertions readable, I add a small helper that filters the event log by kind and parameter ID, and an alias for the event type. The test depends on harness support for the host automation recorder, Edit, Automate, DeliverAutomation, and the chunk helpers. That support probably has to be built or extended alongside the test, and I still need to check that it exists and behaves as the test expects. The instance sits in its own scope so it is destroyed before the final check that the module reports no findings, which catches leaked references from the automation path.